Script keywords such as knob, slider, part, edit, map, area, key_map and keymap are not read as controls today. Their blocks are ignored, so those controls never reach the module. They should be read as controls, with their own settings. Also, a broken "otherwise" reaction block should not throw off the reading of the rest of the control.

Today the script's keyword table maps map, edit, knob, part, slider, area, key_map and keymap to no handler. Only ctrlpt goes through ReadControl, which always builds a plain CScrCtrlpt. To support the others, I point those keywords at ReadControl and choose a reader subclass by token. That means one shared path, ReadAndAdd, files every control. A separate handler per keyword would copy that filing logic each time. The subclasses need common helpers on CScrCtrlpt. ReadNumberList reads an optionally braced list of up to max numbers and returns the count. ReadNumber leaves its output alone when no number is read. ControlName names the control in messages and gives an empty string when there is no control yet.

ReadOtherwise currently ignores a ReadNested failure, so the stream stops wherever the failure happened. I save the lex state first. On failure I restore it and skip the whole block, so whatever follows is read as the control's again. The reaction is still added. A test should cover each keyword producing its control type. It should check an overlong number list being cut at max, and a malformed otherwise block followed by valid sub-keywords that still apply.